The sample-period dialog re-applies all its texts and re-checks the stored sampling period every time it paints, not just when it opens. This is wasted work on each repaint, and it may cause flicker or repeated repaints. The texts and the period shown should be set once when the dialog opens, as the other setup dialogs now do. The accept button's caption must stay the same.

Today `SampleTimeProc` calls `Refresh` in two places: during initialisation, after `CenterOverParent`, and on every `Msg::Paint`, where it returns false. `Refresh` sets the caption, the group box, each period button from `kPeriods`, the note, the clear-table button and the accept button. It then compares `sampleMinutes` with `records::DialogSamplePeriod` and handles the case where they differ. Setting control texts while painting probably triggers more repaints. Repeating the period reconciliation on every paint also serves no purpose, because nothing about the shown period changes between paints. The graph setup and data logger dialogs are dropping their Paint handlers too. The data logger keeps a separate state refresh because it has live state. This dialog has none, so I just drop the Paint case and leave `Refresh` as the open-time routine, with a comment saying so.

The shared `i18n::kStringAccept` is now used elsewhere for string 4. This dialog's local `kStringAccept` is string 350, which is a different text. Its name is misleading next to the shared one, so I rename it `kStringAcceptExit`. The id stays 350, so the caption does not change. I still need to check whether anything, such as a language switch while the dialog is open, relied on a repaint to re-text it. A test should pin down three things. Opening the dialog sets every text and reconciles the period once. A later Paint message makes no `SetString` calls and does not touch preferences. The accept button still gets string 350.